Several singleton accessors and small helpers are still written as single-line function bodies, e.g. `Exists` and `Clear` on the XY data session container. This breaks the project's brace and body layout. These should be reformatted to match the rest of the codebase, so that the formatter's output is stable and future diffs stay clean.

Right now `xypK_XYDataSessionCntr::Exists` forwards to `omi_Singleton<xypK_XYDataSessionCntr>::Exists()` and `Clear` calls `map_.Clear()`. Both have their whole body on one line. The neighbouring `Finalize` and `Copy` already open the brace and put the body on the next line. So the file mixes two styles. The same pattern turns up in the toolset, the math module, the message table, the arch component table, the dict interface object and the library init helpers. That suggests a formatter setting changed, probably to stop short functions from being collapsed onto one line, and the code was never re-run through it.

I only move the bodies onto their own lines and change no behaviour. `Exists` still forwards to `omi_Singleton`, and `Clear` still empties `map_`. I am not folding these into a shared helper, because that would be a separate refactor. The multi-line `UTL_LIBRARY` macro needs its continuation backslashes realigned. The project should build unchanged. A format-check step is a better guard than a unit test, since nothing here can change at runtime.